The version number "3.0" is hard-coded separately in the GUI's About dialog and in the batch tool's application version. These copies can drift apart at release time. Both places should report the same version, taken from one shared definition.

Right now TVarlume::Help_About sets the informative text to the literal "Varlume - Version 3.0". The batch entry point separately calls setApplicationVersion with QStringLiteral("3.0"). Nothing ties the two together, so a release bump means finding every copy, and missing one leaves the About box or --version output stale. I'll put a single VARLUME_VERSION macro in core/version.h, which both the GUI and batch code can include, and read it in both places. A Qt resource or a runtime lookup would be heavier than a plain string literal needs to be.

In the About dialog I keep the translatable "Varlume - Version %1" and fill it with .arg(QLatin1String(VARLUME_VERSION)). That way translators never see the number and it doesn't need retranslating each release. QLatin1String assumes the macro is a plain Latin-1 literal, and a version string should be. Any other hard-coded "3.0" probably still needs a search. A test should check that the batch application version equals VARLUME_VERSION.